The anagram command decodes the whole dictionary into strings of its own before it answers, even though one query can only ever use the words whose letters fit inside the letters asked for. With a big dictionary that costs memory and start-up time for words that are then thrown away. The command should keep the dictionary's bytes as read and, for each query, take only the words that can be spelled from its letters, with their ranks. The results, their order, limits, the "contains" option, the --sort common warning and the damaged-file reporting must not change.

Today `RunAnagramCommand` calls `OpenHeldDictionary`, which goes through `DecodeHeldDictionary`. That function walks the records twice, converts every non-empty record to a `WordList` entry (wide ones through `Utf16LeToWindows1252`) and copies the ranks alongside. `AnswerOne` then hands that full list to `ListAnagrams` or `AnswerWords`. Memory follows the dictionary's size, not the query's, although the walk can only use words whose letters are a sub-multiset of the query letters.

My plan is to open the file as a `WordImage` without decoding, keep a pointer to it and its path in `AnagramRequest`, and pick the words in a new `WordsOfLetters(bytes, letters)`. That function returns the kept words, their ranks when the file records any, a count of the non-empty words the file lists, whether ranks exist at all, whether the kept words are strictly rising, and whether they are all capitals. Filtering per query means holding only what can be used. I prefer that to decoding once and filtering the decoded list, which would keep the full cost. Damage found while reading, or a file that `Shrunk()` under us, is reported through `DamagedDictionary` with the path, as before.

Some flags were worked out from the whole list before and now have to come from the bytes. `--sort common` needs to know whether the dictionary has ranks, and the kept ranks may be empty only because nothing fits. So I pass `ranked` and `listed` separately to a new `CanSortRankedByCommonness`, and `CanSortByCommonness` becomes a wrapper around it. The answer is cached in `request.common` so the warning is printed once. `listInOrder` may only be claimed when the kept words are capitals and strictly rising. Duplicates like "AT", "AT" must count as not in order, and so must "AT", "TA", "CAT". With `HeldDictionary` gone, its declaration and decoder can go too.

There are edge cases. Empty records match nothing, so they are neither kept nor counted in `listed`. A word needing a letter more often than it is given ("OTTO" against "TOT") is dropped. Matching is by byte, so with letters "at" the word "A" is not kept. When no word fits, the lists are empty, `inOrder` and `capitalsOnly` are true, and `ranked` still tells the truth. A dictionary without ranks gives the same words with empty ranks and `ranked` false.

The main test has to show that the walk sees the same combinations in the same order whether it runs over the taken words or over the whole list. The `contains` word and the `limit` are the options that expose order, so I run 300 random rounds with seed 20261215. The words are drawn from a small alphabet with lower case and a space, and the letters come from the same alphabet. Every rank is 7. I compare `FindAnagrams` over both lists, sometimes with a contained word and sometimes with a limit of 3. The same rounds check that there are as many ranks as words and that `listed` equals the count of non-empty words.

A table of cases then checks the exact kept words, the ranks carried with them (each set to its index, so skipped positions show), `inOrder`, `capitalsOnly` and `ranked`. Each case runs again without ranks, to confirm the same words come back with no ranks and `ranked` false.